The word "spec" is used loosely for different things. In the command-line handling, the table that maps each operation flag to its value count and the window operation behind it is called a spec. In the tests, the description of a channel to set up in a sample sounding is also called a spec. Neither is a specification, and using one word for unrelated ideas makes the code harder to read and search. Each should have a name that says what it is. Behaviour must stay exactly the same.

In this file, OperationSpec is one row of the kOperations table. It holds a flag string, the number of values the flag takes, and a function pointer to the operation that applies it. findSpec walks the table and returns the row whose flag matches, or null. parseOperation uses the row to know how many values to consume. applyOperations uses it to dispatch, or to refuse unknown flags. So the thing is really an entry in a lookup table, not a spec. I rename the type to OperationEntry, the lookup to findOperation, and the local variables to entry, so that each reads as "find the operation's entry".

The alternative would be to keep "Spec" and add a comment. But the same word also appears in the test helper for building soundings, where ChannelSpec describes a channel's type, name, lag and unit option. The clash only goes away if both names change. On the test side I rename it to ChannelSetUp and its loop variable to setUp, which matches the wording the tests already use about channels moving "with their set-up".

This is a pure rename. The table contents, the "unknown operation" messages, the "needs a value" problem text and the loop bounds all stay as they are. I still need to search the project for any other use of findSpec or OperationSpec, for example a header declaration, and update it too. No new test is needed. The existing parsing and auto-clean tests should compile and pass unchanged, which is the check that nothing else moved.